The session index records when a session starts and where its header and records sit, but says nothing about how or when the session ended. A reader cannot tell a set finished normally from a "quit program", a closed window, or a tutor that was killed. The index should also record, for each session, how it ended (finished, quit, or closed) and at what date and time by the tutor's clock. A killed tutor leaves no such record. Damaged end lines should be reported clearly, the way other damaged lines are.

Today the index knows three line kinds: session, header and record. `Entry` is a variant of `SessionEntry` and `PlaceEntry`, and `parse` sorts what it reads into `sessions` and `places`, each with its line numbers. Any other first field gets the problem "no entry this program knows". The test `indexCodec` counts entries as sessions plus places. Nothing in the format can say that a session is over.

A session's end is only known long after its session line is written, and the file is append-only under the record lock. So I can't put the ending on the session line. It needs its own line kind, `end`, carrying the id, a word for how, and a date and time in the same shapes the session line uses. When no end line exists, that is itself the signal that the tutor was killed. The codec side adds `EndEntry` with `How` (Finished, Quit, Closed), `howWord`, and an `ends`/`endLines` pair in `Parsed`. Each end line is validated in order: field count first, then the id, then the how word against `finished`, `quit` and `closed`, then the date and time shapes. Each failure has its own message.

Now the test file has to follow. I bring `sessionindex::EndEntry` in with the other using-declarations. In `indexCodec_data` I pin the exact bytes of a quit entry, "end\t0123456789abcdef\tquit\t12-08-2026\t10:40:02\t.\n", so the wire format can't drift unnoticed. I add a row "with its end" that appends that entry to the good session-plus-record bytes. It expects three entries, no problems, and all bytes consumed. In `indexCodec` the entry count becomes sessions plus places plus ends. I also check that each parsed end re-encodes to the bytes from the last "end\t" onward. That works because no row has more than one well-formed end line, and in the new row it is the last line. The damaged row parses none.

For the damaged row I append two bad end lines after the existing blank line. The first uses `left` as the way of ending. The second drops the time, leaving 5 fields. The blank line is line 12, and the existing expectations already list nothing for it, so the new problems land on lines 13 and 14. Their messages are "an end entry whose way of ending is none of finished, quit, closed" and "an end entry with 5 fields, not 6". Because the field count is checked first, the short line reports its count rather than a bad time shape.

What I leave for later is probably worth a look. The writer still has to emit end entries on finish, quit and window close, through `bytesToAppend` like the other kinds. Any readers that walk `Parsed` may want to use the new `ends`.